The manufacturing region that `dl -m` can load is not always well formed. A region may hold a 0xFE00 record whose length is too short to carry a SAS address, or a record whose length field points far past the end of the region. `cfg -dumpall` and `sasaddr -set` must stay inside the region when they walk such records. Dump should list only the records that fit and skip the runaway one. Setting the SAS address should update only the well-formed 0xFE00 record and leave the short one and everything after it untouched. The region must still validate afterwards.

Each record in the region starts with an 0xF9 marker and a checksum byte. The checksum is the byte sum from offset 4 to the end of the record. A 16-bit little-endian length sits at offsets 4–5, and the page id sits at offsets 6–7. Both the dump and the SAS-address writer walk these records by length. I expect they probably trust that length field as given. If so, a length such as 0xFFF0 lets the walker step or read far past the region's end. A short 0xFE00 record with L = 8 could also be treated as carrying an address, so its bytes would be read or overwritten. I still need to look at the walker and the 0xFE00 lookup to confirm which of these happen today.

The fix is to check every record against the space left in the region before using it. A record whose length runs past the end should stop the walk and not be printed. That means no 0x1111 entry appears in the dump. When looking for an address to read or write, a 0xFE00 record is only a candidate if its length is big enough to hold the address. Otherwise it is passed over, and the walk goes on to the next record. I prefer doing these checks in the shared walker rather than adding a special case in `sasaddr`. That way the dump and the write agree on which records exist. They also stay consistent with `eximage::configRegionValidate`.

Edge cases: a short 0xFE00 record still appears in the dump by its page name, since it is inside the region. A length that exactly reaches the end of the region should be accepted. The rewrite must recompute only the checksum of the record it changes.

The test builds the region by hand. The header comes first, then the short 0xFE00 record at offset 8, the good one at 20, and the runaway record at 36, each with a correct checksum. It loads the region with `dl -m … -s -nr`. It checks that the dump names the 0xFE00 page twice, starting at the one tagged Buffer Id 0xE3, and never shows 0x1111. After `sasaddr -set 500605B0ABCDEF7F -nr` it checks several things. The region must still validate. The short record's 12 bytes must be unchanged. The four bytes at 32 must read 7F EF CD AB. Everything from 36 to the end must match the input.